There are two ways to check a loaded volume. One takes the volume itself. The other is a convenience overload of `CheckLoadedVolume` that takes a `PlayerDevice` and only forwards to `device.LoadedVolume()`. Keeping both means two spellings for the same check across tests, the fuzzing judge and the read-only command path. It also ties the checker to the device type for no real gain. The wish is for a single entry point that checks a volume, with every caller saying plainly which volume it checks.

Today the `PlayerDevice&` overload of `CheckLoadedVolume` sits next to `InitializeVolume` in the device source. Its whole body is a call to the volume overload on `device.LoadedVolume()`. It adds nothing of its own: no locking, no detection step, no extra findings. Removing it changes no behaviour, so every call site that passes a device or a dereferenced device pointer can switch to passing `LoadedVolume()` and get the same findings.

I could keep the overload and mark it deprecated, but that keeps two names in use and lets new callers pick the wrong one. Deleting it means the compiler lists every caller that still uses it. This write-back test has three such calls, each on `Device()`; they become `Device().LoadedVolume()`. The others follow the same pattern. The window message tests pass `Device()`, and the player-state test passes `window->Device()`. The command test fixtures pass `*device` or `device`, the read-only command function passes `device`, and the judge passes `session.device`. The declaration in the header probably has to go as well, and I still need to look for callers in files I have not touched yet.

One thing to watch: some callers hold a pointer (`device`, `device_`), so the rewrite must use `->LoadedVolume()` and not `.` after a dereference, to keep it readable. No test asserts anything new. The existing assertions that the findings are empty, after the cut write-back recovers from the journal and after a cut before the erase, carry over unchanged.